The alarm log takes its time from a bare wall-clock function. Other parts such as the week schedule, the alarm sequencer and the frame pipeline are moving to one shared clock object. The log should take that same clock, so that tests can set the time its lines carry and every component reads the time one way.

Today CAlarmLog holds a WallClock callable. An empty one falls back to SystemWallNow. Append stamps each line with ToLocalStamp(wall_()), and FormatAlarmLogLine takes a LocalStamp with flat year/month/day fields. The schedule, sequencer and pipeline now take an IClock, whose LocalNow() gives a LocalDateTime and whose WallNow() gives the wall time. Keeping the log on a separate function type means tests need a second fake and a second conversion path. So I have the constructor take a const IClock&, defaulting to SystemClock(), and store it as a reference. That matches CWeekSchedule. The cost is a lifetime rule, so the comment has to say the clock outlives the log. The empty-function fallback goes away, because a reference cannot be empty. FormatAlarmLogLine switches to LocalDateTime, reading year, month and day through its date member.

Callers that passed a WallClock or a lambda probably still need a look. A test should drive a CManualClock and check that the formatted stamp matches the set local time, keeping the "%04d-%02d-%02d %02d:%02d.%02d  " layout.